The CPU backend's zones need textures too: they upload flow fields, images, masks and backgrounds, then read the texels back on the CPU. Today a texture always belongs to a GPU device. Building one means opening a GL device, and every upload and readback goes through GL, even when nothing is ever sampled on a GPU. I want a texture that keeps its texels in main memory and has no device. It should support the same uploads and readbacks with the same region, slice and row-length checks and errors. The texture-making helpers should then work with or without a device.

Right now every Texture is built around a device. The constructor takes a shared_ptr<Device>, and the destructor hands the GL name and framebuffers to device_->impl().destroyLater. replaceRegion calls makeCurrent, waits for any window read, and uploads through glFormat. getBytes also calls makeCurrent and reads back through GL. The CPU backend never samples texels on a GPU, so for that path this is pure cost. It also forces a device to exist where one isn't wanted. The texture helpers that export code uses, such as texture, flowTexture, imageTexture and placeholderTexture, all take a gpu::Device& for the same reason.

I'll add a static factory, makeInMemory, that builds a Texture with a null device and a zero GL name. It zero-fills a byte vector, memory_, sized to byteCount(), with slices packed one after another. One alternative would be a separate CPU texture class. I'd rather keep the same type, because the helpers return shared_ptr<gpu::Texture>, the caches key on id(), and callers already use replace, getBytes and readBytes. Keeping one type means the helpers only have to switch from Device& to Device* and choose the factory when the pointer is null. A device-less texture carries no GL objects, so the destructor simply returns early when device_ is null.

Uploads and readbacks in memory copy one row at a time. Each row is pixelBytes × region.width bytes, copied between the caller's buffer, stepped by bytesPerRow, and memory_ at memoryOffset(slice, x, y). That offset is pixelBytes × ((slice × height + y) × width + x), all in size_t so that large sizes can't overflow int. Padding in the caller's rows is left alone, which matches the GL path's contract. The memory path in replaceRegion goes after checkRegion and after the early return for an empty region. The one in getBytes goes after the existing bytesPerRow check, so out-of-range slices and regions and short rows throw the same exceptions as on a device. replaceRegion has no row-length check before GL takes over, so its memory path needs its own "rows shorter than the region" check.

makeInMemory has to validate the descriptor itself, since the device normally does that. I'll reject a width, height or arrayLength below 1, and any arrayLength other than 1 unless the type is texture2DArray, throwing GpuError with the size in the message. There's no GL maximum to check against, so the device's limit on width has no counterpart here. Anything that binds the texture in a GL command should fail the way binding another device's texture does, since device() returns null. I'll document that in the header, and the command encoders probably need a look to confirm they compare devices rather than dereferencing them.

The tests should cover both paths the same way. The format round-trip test should run every format with padded rows, in every slice and with a sub-region write, once on the device and once in memory, and check isInMemory() and byteCount(). The error test should check that makeInMemory throws GpuError for a zero width and for a 2D texture with two slices. It should also check, for both kinds of texture, that out_of_range is thrown for a bad region or slice and invalid_argument for rows that are too short.